When a band is calculated, deciding whether each object is a cell means fetching the band's object list again and searching it for that object, so the work grows quadratically with the number of objects. Wide cross-tab-style bands should classify objects in linear time, with unchanged output.

Right now calculateBand iterates a copy of band->objects(). For every object that is a report component, it calls band->objects() again and runs indexOf to compare the position with firstCell. That is a fresh list copy plus a linear search per object. It also looks the object up in the list as it stands after object->beforePrint() has run, not in the list being iterated. If anything changes the band's objects in between, the position could probably drift, or come back as -1.

I'll take one const snapshot of the objects before the loop and iterate it by a qsizetype index. isCell then becomes ownsCells && index >= firstCell. The position is exact, and an object listed twice can no longer be misread through indexOf finding its first occurrence. I'm keeping the range-for's element type and the skip for non-report components, so the index still counts every object, including the ones that are skipped.

A test should build a band that owns cells and check the boundary: the object at firstCell and every object after it get no onBeforePrint and no visible-path handling, and the object just before firstCell still does. Growth results should stay the same as before.